The edit-field tests and the list tests each define their own key helper called `press`. Each one sends a key to its control and returns whether the control took it. The shared control-test fixture and its event helpers are being renamed and reorganised at the same time, so the two suites should keep naming the same things the same way. Keeping the short, generic `press` risks ambiguity and clashes with names coming from the shared fixture. I want both suites to use one clearer, key-specific helper name. Every test should check exactly the same behaviour as it does now.

Today the `EditField` fixture has a one-line helper, `press(int32_t key)`. It forwards to `field->Key(field, key, 0)` and returns the control's answer. Every key-driven test in the file goes through it: the typing sequence around the marker, keys at the ends of the text, activation by any key, the read-only label, the full 127-byte field, the too-long text, and setting text while editing. Some calls are wrapped in `EXPECT_TRUE`/`EXPECT_FALSE`. Others are bare, like the loop that moves the caret left three times, or the two left-arrow presses before `GUIEditSet`.

The list test fixture has its own `press(int32_t key, int32_t flags = 0)`, and that file is moving to `pressKey`. It is also changing from `countOf`/`recordedEvents` to `count`/`raisedEvents`. If the edit tests keep `press` while the list tests say `pressKey`, the two control suites drift apart for no reason. A bare `press` on a fixture that derives from `controltest::RootFixture` is also the kind of short name that can collide with, or be confused with, something on the shared fixture. The fixture may well grow mouse-press helpers. That is a guess and still needs a look before I rely on it. Either way, `pressKey` says exactly what the helper does: it delivers a key code, not a click.

I considered keeping `press` as an alias next to the new name, so fewer lines change. I'd rather not. Two names for one thing in a test fixture is worse than a mechanical rename, and the file is small enough that every call site is easy to update. The helper's signature stays exactly as it is: one key argument, flags fixed at 0, returning the `bool` from `Key`. Only the name changes. The list fixture keeps its extra `flags` parameter because its tests pass `1` for some keys. The edit tests never need that, so I won't add it here.

There are a few spots to be careful with. The read-only test reassigns `field = label` before the loop over keys 8, 13, 37, 39, 46, 120 and 32. The renamed helper still reads `field`, so those presses go to the label as before. The bare calls, whose return value is ignored, have to be renamed too or the file won't compile. Those are the three left-arrow presses in `KeysAtTheEndsAreSwallowedWithoutChange` and the two in `SetWhileEditingKeepsTheMarkerInTheNewText`. The other accessors, `text()`, `caret()`, `got()` and `edit()`, stay untouched. The `eventsOf(field)` checks keep using the shared helper, which the list file still imports under the same name.

Nothing else in this file depends on the old name, as far as I can tell. In the same sweep, the type descriptors are being re-chained: the desktop now points at the edit type, and the list now points at the scroll bar type. That ordering change doesn't touch this fixture's helpers. Still, it's worth running the whole control suite afterwards, in case registration order affects fixture setup.

No assertion changes. The tests should keep pinning the same behaviour. In the typing sequence, the text goes from "abc_" through "abcd_", "abc_d" and "ab_d" to "ab_", then "ab" after Enter, with exactly one event before Enter and `GUI_EVENT_EDIT_CHANGED` after it. Other keys below 48, plus 123 and 255, are refused. A full field refuses characters but still allows editing. A too-long text leaves input off, so a key is refused. If all of these still pass unchanged, the rename is behaviour-neutral.